When a PJL envelope or a PCL XL back end is accepted as an attribute on the printer, nothing puts it into service. The printer keeps its current PJL and language children. The accepted peripheral should take the place of the child under the matching key, so that configuring the printer this way actually changes its output chain.

The printer already has ReplaceChild(key, replacement). It takes over a peripheral accepted as an attribute, removes and deletes the job state's attribute and the child under that key, clears the group caches and inserts the replacement. What is missing is the entry points. GPJL and GKestrix arrive through the HandlePJL and HandleKestrix hooks, and the printer does not override them. I'll override both so that each forwards a copy to ReplaceChild: the PJL envelope goes under kPJLPeripheral and the PCL XL back end under kLanguagePeripheral. Both handlers do the same thing, so a small private template, ReplaceChildByCopy, holds the shared code.

The copy matters because the accepted object is not the printer's to own, while ReplaceChild takes ownership. The copy also needs SetKey(key), since the routing finds children by key and the original object may carry a different one. The allocation uses nothrow. When it fails, ReplaceChild gets a null pointer, and how ReplaceChild handles null still needs checking. Separately, I'm moving the shared-state rebuild in Update into RebuildSharedStates. Tests should check that after each handler runs, the child under the key is a fresh copy carrying that key and the old child is gone.